The owning remotable list has no way to hand its items to another owning list without copying or double-freeing them, and no way to flip their order. Callers that gather results page by page need both. The lists must keep single ownership and preserve item identity.

Today TRemotableList offers Add, including a unique_ptr overload that asserts FOwnsObjects, plus Delete and indexing. Merging one owning list into another would mean releasing each item and re-adding it. Leaving the source owning them as well would free each item twice. Building a reversed list would need the same dance. I want a move of all items from one list into another, appended in order, with the source left empty and only the destination freeing them. Both lists must own their items, so I assert that. Mixing an owning and a non-owning list would leak or double-free. I also want a simple in-place reverse over the stored pointers.

The test should check several things. The source count drops to zero. The destination holds the old item plus the moved ones in their original order. The moved element has the same pointer, not a copy. After reversing, the first and last items swap. When the test ends, each item is destroyed exactly once by its new owner, which a sanitizer or item counter would catch.